The MP3 recording benchmark, like the other recording benchmarks, always records from the private sound server's default source. That source does not capture in real time the way a sound card does, so the figures may not show how the engine behaves against real pacing. I want to be able to run the benchmark against the server's paced source when it was started that way, with `--paced` on the command line. Stray arguments should be rejected rather than silently read as zero. The printed header should say which source the run used.

Today main in the MP3 benchmark reads seconds and rounds straight from argv[1] and argv[2] with std::atoi, clamped to at least 1, with defaults of 20 and 5. A word like "--paced" would be taken as seconds, atoi would make it 0, and the clamp would turn that into 1. SoundServerRunning() only checks that PULSE_SERVER is set. The WAV benchmark has its own loop for --busy, and capture_length does much the same by hand. So the three benchmarks disagree on how arguments are read.

I'm moving the parsing into the shared bench support. ParseArguments collects the numbers in order plus the busy and paced flags, and marks anything that is neither a flag nor a number as unknown. Arguments::Number(i, fallback, minimum) keeps the old defaults and the clamp to at least 1. SoundServerRunning(args) then rejects unknown arguments. With --paced it also needs TESSAVOX_PACED_SOURCE and sets PULSE_SOURCE from it. That gives the default source to this process and to the parecord peers it starts, so neither the engine code nor the peer command line has to change.

This file then only reads seconds and rounds through Number, passes args to SoundServerRunning, and adds SourceName() to the header printf. With <cstdlib> no longer used, its include goes. A check should pin down a few cases. A bare "--paced" must not become seconds. A non-numeric argument must stop the run. --paced without the paced server must give the hint and stop. The header should read "source NAME" when paced.